Several record-entry dialogs repeat the same key-press handling for text boxes. Numeric fields filter their keys, multi-line boxes insert a newline on Enter, and single-line boxes run the dialog's Enter action. Each copy can drift from the others. One shared behaviour would keep these dialogs consistent and easier to maintain.

In dlgUpdateContract::connectControls, each of boxes 0 through 22 gets its own OnKeyPress lambda. For any key other than Enter, boxes 6, 15, 16 and 17 pass the key through FilterNumericKey. On Enter, the kRequests and kMemo boxes call AppendNewLineOnEnter and then clear the key. Every other box clears the key and calls onEnter(i). Other dialogs probably have near-identical copies, and those are already being consolidated into shared helpers such as MakeBox and AddBannerHead. I want one helper next to OnKeyPress, taking the widget, a numeric flag and an Enter callback.

I decide multi-line from the widget's type, QPlainTextEdit or QTextEdit, rather than passing a flag, because makeBox already picks the widget type by that rule. Enter always ends with keyAscii set to 0. The callback runs only for single-line boxes, and only when it is set. A test should check numeric filtering, the newline in multi-line boxes, and that each single-line box calls onEnter with its own index. Other dialogs still need to be moved over.